In some languages, the analysis panel cuts off its text. A translated parameter label, or a value shown with its unit, can be wider than its column, so the user cannot read it in full. Every label and every value in the analysis grid should be readable in full in every translation. The translation test should catch any regression.

The translation test opens the main frame in each language and checks the menu labels. It can also take a screenshot. Nothing checks whether the analysis grid's columns are wide enough. The frame is getting a routine that sizes the two columns from the widest label and the largest allowed value with its unit, and widens the dock pane to their sum plus the grid's margin and a vertical scroll bar. A per-language test should pin that down. I'll walk every property in m_pAnalysisGrid with the grid iterator and compare two widths against the page state. The first is the label's full width from GetColumnFullWidth against column 0's width. The second is the text extent of the displayed string plus the units attribute, plus 2 * wxPG_XBEFORETEXT, against column 1.

I measure the displayed value, not the row's maximum, because the test only needs what is drawn now. The fitting code already covers the maximum. Each assertion streams the label or value so a failure names the culprit. The check uses EXPECT_LE, so exact fits pass. I need the propgrid header for the types. Category rows, if any, are probably fine, because their value string is empty.